When a dropped or recorded sound is rejected (nothing recorded, too short, or silent), the capture card cannot say why. The scripted readout also never says whether a pitch was found. Users need a plain reason for a rejection, and scripts need to know if the capture was pitched.

The readout module already formats notes and writes the "key: value" report. That report covers root_hz, note, confidence, method, fallback and the window statistics, but it does not say whether the engine found a pitch at all. Analysis now reports a rejection reason, and the card needs user-facing wording for it. I want that wording in one place that both the card and the tests can use, so I'll add a function that maps each CaptureAnalysis::Rejection to a sentence. The none case returns an empty string, which lets callers treat "no text" as "no rejection". I switch over every enumerator without a default, so adding a new one later gets a compiler warning.

For scripts I add a "pitched: yes/no" line from engine.isPitched(). I put it right after confidence, because confidence alone cannot tell "low" apart from "no pitch at all". The report's doc comment lists its fields, so it probably needs "pitched" added as well.

Tests should check that each rejection message fits the status label at every window size. A silent WAV should show the silent message in red and leave the held sound unchanged.